The tree control has no drag-and-drop support. A program using it cannot let the user drag nodes or drop onto it, highlight the node under a drag, or decide per position whether a drop is allowed. Auto-scroll only passes Qt's general flag through. We need drag support where the program decides what is accepted and the tree scrolls while a drag is held near an edge.

Right now the constructor sets an auto-scroll margin of half the item height, at least 1 pixel, and setItemHeight recomputes it. setAutoScroll hands the value straight to QTreeWidget::setAutoScroll. That relies on Qt's built-in drag scrolling, which I cannot tie to our own accept/reject logic or to a drop-target highlight. I mean to do the scrolling myself in the drag code. So the constructor turns Qt's auto-scroll off for good, and AutoScroll becomes a stored flag that the drag handlers read. The margin setup goes away in both places.

The constructor also enables drops on the viewport and sets the drag-drop mode to DragDrop. setDragEnabled stays false, so Qt never starts a drag on its own. A drag should start only through the drag mode, through the startDrag override. It also sets up a repeating timer that calls dragScrollTick. Tests should check these things. A drag is refused when OnDragOver is unset. AutoScroll off means no scrolling. The drop-target highlight clears on leave and on drop. The timer stops once the drag ends.